The level-builder test fixture declares its own private window-less panel that renders on the headless device at 640×480. Other test files probably need the same thing. Each suite should use one shared headless test panel, so the setup does not drift between copies and does not have to be maintained more than once.

Right now LevelBuilderTest has a local HeadlessPanel class. It derives from D3DPanelEx with a null parent, sets width to 640 and height to 480, calls initDevice(nullptr) in its constructor, and re-exposes drawFrame. The fixture stores one as `panel` and points game.panel at it. Nothing in this copy is specific to level building. Other panel-based tests probably build the same window-less panel, so I want every test to draw from one helper in the panel3d test support header.

I'm removing the local class and using TekuUtility::testing::TestPanel from tests/panel3d/panel_test_support.h. That panel seems to need an explicit start() call instead of setting up the device in its constructor. So the fixture constructor calls panel.start() first, before game.panel is assigned and before anything can draw. I still need to check that TestPanel keeps the same 640×480 size and still lets drawFrame be called. The existing level-builder tests should pass unchanged, which shows the shared panel behaves like the old one.